When the main window starts maximised, its content is laid out for the full maximised client area. When the user then restores the window, it drops back to a size that fits the working area with room for a title bar and borders. At that size part of the content is cut off. The layout should never be sized larger than the restored window can show, so that every control stays visible after restoring.

Right now `MainWindowAreaFor` gives two sizes for each case. The first follows a reported maximised client, and is clipped only to the working area less the menu bar. For a 1024 x 738 working area and a 22-pixel menu bar, that clip is 1024 x 716. The second is the frame-aware minimum, which is 1020 x 690 for an unframed window using the least frame of 2, 24, 2, 2. So a window maximised at 1022 x 691, or at 1024 x 716, is laid out bigger than the 1020 x 690 it returns to on restore. The extra rows and columns then fall outside the restored client. I want the layout size capped at the same bound as the minimum, so both come out as 1020 x 690 in those cases. A client larger than the screen should reduce to 1020 x 690 as well, not to 1024 x 716.

Simply using the minimum every time would be wrong. A maximised client that is smaller than the framed bound must still be laid out at its real size, or the content would overflow the maximised window. I am adding a case for a 1000 x 680 maximised client in which both sizes stay at 1000 x 680. That pins down that the cap works as a min against the framed bound and does not replace the reported size. The unmaximised cases should keep their present values. I also rewrite the test's comment so it states the "laid out for no more than that" rule.